Regenerating a tree is slower than it needs to be, because the skeleton is built one piece at a time. Every branch is allocated separately, and every fork gets its own small ring arrays. Tearing the skeleton down then walks the whole tree to free them one by one. A regeneration happens every time a slider moves, so it should be cheap. The skeleton should live in a few large blocks that are sized up front and released at once, while the trees it produces stay exactly the same.

Today `Branch::destroy` collects the children into a `std::vector` stack. For each node it clears the child pointers, deletes the four ring arrays (`root_ring`, `ring0`, `ring1`, `ring2`) and deletes the branch. Elsewhere, splitting creates every child with `new Branch`, and ring placement creates every ring with `new int32_t[n]`. So one generation makes a large number of small heap allocations. I want to replace all of that with one store of branch records and one ring array, both sized from the tree's measured counts before growth begins. Branches get their slots by depth-first numbering: the root is 0, and fork k's children are 1+2k and 2+2k. Each fork's three rings sit side by side. That means the whole thing can be released in one step, with no tree walk.

The branch block is raw `operator new[]` storage, because each record is constructed exactly once, during growth. Its release can skip destructors, since the records hold only plain values and pointers into this same storage; that assumption still needs checking against `Branch`. The ring count is segments × (1 + 3·forks): one foot ring plus three rings per fork. If the ring allocation throws, I must release the branch block, otherwise it leaks. Both blocks get the huge-page hint. `release` must also be safe to call when nothing has been reserved. A test should check that the vertices and indices match the old build for several seeds, and that reserve followed by release, repeated many times, leaks nothing.